Today a command file has no way to ask the submission server for delivery status notifications. Users want to write which notices they want: success, failure, delay, or never. When the server offers DSN, the request should go out with the envelope; when it does not, the mail still goes out without it and the user is told. That gives senders a reliable way to learn whether mail was delivered or bounced.

Right now Submission holds security, port, host, the auth choice and the OAuth settings, but nothing about RFC 3461 NOTIFY. So a #DSN keyword has nothing to parse into, and the session has nothing to read when it builds MAIL FROM and RCPT TO. I am adding a small DsnRequest beside OAuthSettings, with success, failure, delay and never flags and an Asked() helper, and a dsn member in Submission. I keep the flags as separate bools rather than one enum because the parser needs to catch never mixed with other values, and the NOTIFY list is put together from whichever flags are set.

An all-false DsnRequest means nothing was asked, and then no DSN parameter goes out. The parser rejects never combined with any other value. CheckSubmission refuses #DSN when EHLO is not in use. The session probably sends RET=HDRS, ENVID from the Message-ID and NOTIFY/ORCPT only when the last EHLO reply offers DSN. A probe sends no DSN parameters. Tests should pin down the envelope lines and the xtext escaping of "+" and "=". They should also check that the user gets exactly one notice when DSN was asked for but the server does not offer it.